Every animated picture in the art generator builds its frames the same way. Each one allocates a clear image per frame, opens a painter on it, turns antialiasing on, paints, and collects the result, and this is copied by hand into every function: gear, key, cup, counter, sirens, new tag, end pictures, club badges, and the fan and pulse elsewhere. The copies are noise around the drawing that actually differs, and one could easily drift, for example a forgotten antialiasing hint. I want that frame scaffolding in one place, with each animation keeping only its own drawing and producing identical pictures.

Right now Gear, KeyShine, TopTen, Counter, Siren, NewTag, EndBest, EndGood, EndBads and ClubBadge each open with the same five lines. They declare a vector of QImage, loop f from 0 to frames, call Blank at a fixed or given size, make a QPainter on the image and set Antialiasing. Each closes with push_back and return. Only the painting in between and the Blank size differ. The sizes are size by size for Gear, KeyShine, TopTen and Counter, 48 by 48 for Siren, 40 by 20 for NewTag, 100 by 200 for the three end pictures, and 60 by 75 for ClubBadge. Fan and Pulse in another file repeat the same pattern.

I'll put a shared helper, Frames(w, h, count, paint), in the common header next to Blank. It loops, makes a blank image, opens an antialiased painter, calls paint(p, f), and collects the images. Each animation then becomes a single return of Frames with a lambda taking the painter and the frame index. I'll capture by reference, because the lambda runs before Frames returns, so locals such as the spots array in TopTen and the shield path in ClubBadge stay valid. Those locals stay outside the lambda, as they are built once rather than per frame, which keeps today's behaviour. I considered a template parameter instead of std::function. The call cost doesn't matter next to raster painting, though, and a plain inline function with std::function keeps the header simple. The header may need <functional> if nothing pulls it in already, and that needs checking.

The painter's lifetime is the subtle part. Today the QPainter is still active when img is pushed back. Copying the QImage shares its data, and the painter ends at the close of the loop body. Frames keeps that exact ordering: painter declared after the image, push_back while it is alive, both destroyed per iteration. So the result is the same as now, and I'm not reordering anything. Any save or restore, scale and translate a lambda applies lives on a painter that dies with that frame, so transforms can't leak into the next frame. That was already true, and it still holds.

Some bodies add their own hints on top. Fan sets SmoothPixmapTransform inside the lambda, which still works because Frames has only set Antialiasing before calling paint. No animation here sets TextAntialiasing, and it shouldn't start doing so. The frames count may be zero or negative in principle. The loop then yields an empty vector as before, since the condition f < count matches.

The same cleanup runs through a few neighbours. The duplicated white-card ground in PaintFace and PaintBack moves into a CardGround helper. The storage code gains an AllRows reader for query loops. Those sit in other files and are their own pieces. In this file the only requirement is that Frames is visible from the artgen namespace header it already includes.

A test should pin down that output is unchanged. For each animation, generate frames at a few sizes and counts and compare them pixel for pixel against images produced before the refactor. It should also check the frame count equals the requested count, and the dimensions match the fixed or given size for each function. A zero-count call should return an empty vector.